Tests can only tell whether a modal presentation or dismissal was animated by asking the mail composer, which records this through its own appearance callbacks. Navigation push and pop already report animation through a listener. Presentations and dismissals should be reported the same way, so tests can check any modal screen.

Right now the transition listener lives on UINavigationController and is told of each push and pop. Presentation and dismissal have no such hook. MFMailComposeViewController works around this by overriding viewWillAppear and viewWillDisappear to keep lastTransitionAnimated_. That only helps for that one class, and it copies an appearance argument instead of catching the transition request itself. I'm moving the listener, its setter and a protected tellTransitionListener up to UIViewController. The navigation controller then calls the shared helper, and the composer's bookkeeping goes away.

In presentViewControllerAnimatedCompletion I tell the host's listener, since the host is the one starting the transition. I do it after linking presented_ and presenting_, before any appearance calls. In dismissViewControllerAnimatedCompletion I tell the dismisser's listener after any nested presentation has been dismissed. That means a nested dismissal reports first, through the inner controller's own listener. The mail and root-page tests need a fixture-level lastTransitionAnimated() that reads the listener. I should probably check where that fixture attaches it.